The score picture redraws slowly when a tune runs to a hundred bars or more. Each glyph is smoothly rescaled from its tinted image on every paint. Long pages should scroll and repaint quickly, even if glyph edges come out slightly less finely placed.

Right now CStaffInk::DrawGlyph hands the cached tinted image to painter.drawImage with a fractional target rectangle. CScorePicture turns on SmoothPixmapTransform, so every notehead, rest and clef is filtered again on every paint. CScorePicture::PaintBar also builds a fresh QFont for the bar numbers on every bar, and another for the time-signature digits on every bar that shows a signature. On a long page that repeated scaling is probably where the time goes. I keep the default path as it is and add an opt-in mode, so other users of CStaffInk draw exactly as before.

In that mode I round the target to a whole-pixel QRect. An empty rect is skipped. I then cache the smooth-scaled image in a map keyed by name, colour, width and height, and draw it unscaled at the rounded top-left. That costs subpixel placement, which is the stated trade-off. CScorePicture switches the mode on in its constructor and drops the SmoothPixmapTransform hint. The two fonts move into members that Rebuild sets up, since the signature size depends on staff spacing. A test should check that repeated draws at the same size reuse one cached image, that different sizes or colours get separate entries, and that zero-size targets draw nothing. The cache also grows without bound across sizes, which is worth watching.